The ZooKeeper client always dials a real TCP server through TcpConn::Dial. So a test cannot feed it replies it builds itself, such as a reply fuzzer that holds the other end of a socket pair. We need a way for tests to supply the connection the client gets, while normal runs still dial as today.

Today Conn::connect calls TcpConn::Dial straight with the server address and connect timeout. A fuzzer that wants to hand the client one end of a socket pair has nowhere to step in. I could make TcpConn virtual or thread a dialer through Conn's options. But that touches every caller and the public interface for a test-only need. Instead I'll put one process-wide dialer hook next to TcpConn: a std::function with Dial's signature, plus a DialServer entry point that Conn::connect calls instead.

An empty function means TcpConn::Dial, so production behaviour is unchanged and a test can undo its override. DialServer copies the function under a mutex and calls it outside the lock. That way a dialer that blocks or re-enters does not deadlock. The stored function lives in a leaked heap object so shutdown order cannot destroy it under a late caller. Swapping the hook while clients dial is still documented as test-only. A test should check that a set dialer's connection reaches the client and that clearing it restores real dialing.